During the direct road (the "trelmark" run), a route can come back to a NAT gateway after its routes have already been moved. A Terraform apply undoing what it sees as drift does this. The run should then stop with status 1 just before deleting that gateway and print an error that names the route: "routes still use <nat>: ['<cidr> in <table>']". That gateway and the ones after it must stay up and the spoke gateway must not be touched. Otherwise live traffic can lose its gateway.

Before each NAT gateway's deletion, the exit-gate delete step should check that no route in the VPC still points at the gateway it found. This check applies after a move. It should query DescribeRouteTables, filtered by vpc-id and route.nat-gateway-id, and name each such route in the error, for both IPv4 and IPv6 destinations. I want a direct-road test proving that this check really holds when a route shows up partway through a run, not only in the unit test against a fake EC2 client.

To make that happen against moto, the tests need to inject a route at a chosen moment. The test server gets a control for that: at the k-th request of an operation, it first creates a route to the given NAT gateway and then answers as usual, and it does this only once. That timing matters more than a static seed, because the route has to arrive after the moves have checked the tables. I cover two timings. In the first, the route arrives during the last ReplaceRoute, so it lands on gateway 0 before any deletion. In the second, it arrives at the first DeleteNatGateway, so gateway 0 goes and gateway 1 is blocked.

The test should pin down four things. The status is 1. The error text names exactly the route and its table. No "Deleting existing NAT gateway" line appears for the blocked gateway. The route itself is still there. It should also check gateway by gateway that the ones before the blocked one are gone and the rest stand. Finally, it should check that the controller only saw list_spoke_gws and get_gateway_info, so nothing was changed on the spoke. A companion test in the resumable release-EIPs flow should show that a rerun stays blocked until the route is deleted, and then ends the same way as an uninterrupted run.